The test that runs the window alongside many classic and modern `--save` runs against one settings store is hard to debug when it fails. The store comparisons report only "false", and the mixed-store check says "the store holds a mixture of sets" without showing what the store held. Its header also overstates the guarantee: it says the store always holds one writer's whole set, but classic runs write only the classic eleven keys. I want failures to show the actual stored values next to the expected ones, and the description to state exactly what is promised.

Today the test reads the store through `ReadStore`, which returns an optional `OptionSet`. It is empty when any key is missing or is not "True" or "False". Every check after the race then goes through `QVERIFY(ReadStore(settings) == someSet)` or a hand-built boolean `known`. When one of these fails, the output gives the condition and nothing about the eleven-plus values actually on disk. For a race test that may fail rarely, that is the worst kind of failure report, because I cannot rerun it and expect to see the same interleaving.

I want the stored state as something printable. The simplest form is a string with one letter per key in `kOptions` order, T or F, and an empty string when the store is partial. `QCOMPARE` on two `QString`s prints both sides, so the final checks become self-explaining. I also need the reverse mapping, from an `OptionSet` to the same letters, so expected values can be expressed the same way. I considered giving `OptionSet` a printer for QTest instead. A plain string is local to the test, needs nothing in other files, and the letter form is easy to read in a log.

The mixture check needs care. Classic runs write only the classic keys, so the readable-text keys after the race can legitimately come from a different writer than the classic ones. The old code handled this with a `classicPart` lambda that projected a set onto its classic options. I am keeping that idea as a function over letters: it keeps the letter at position i only when `kOptions[i].classic`. I will collect the classic projections of every set that could have been written. That means the window's starting set, plus each "one option alone" set the modern runs save, held in a `QStringList`. The check then becomes `known.contains(Classic(Stored(settings)))`, with the stored letters as the failure message. If the store is partial, `Stored` is empty and its projection is empty. No known projection is empty, because each has one letter per classic option, so a partial store still fails the check.

The header comment should say precisely this: the store is never partial, meaning every key is "True" or "False", and never mixed, meaning the classic eleven are one writer's. Saying it "always holds the eleven keys" as "one writer's whole set" is wrong on both counts once the opt-in keys exist.

While here, I am tightening the rest. The process launching repeats the same environment-and-start code three times, so a small `start` lambda pushing into `runs` removes that. The final lone modern run can live in the same vector. Output files are numbered from `runs.size()` instead of a separate counter. I am folding exit status and exit code into one `QCOMPARE` that yields -1 for a crash, so a failure still reports a value. The window's initial store write collapses to one loop. None of this changes the order of events: the window opens from its stored set with RemoveTabs off, the runs race, the lone `--all --no-remove-spaces --save` run becomes the last writer, and closing the window makes it the last writer again.

The test should still pin down four things. While the runs are launching, the store is never partial. After all of them finish, its classic part equals one known writer's. After the lone run, it equals that run's set exactly. After closing, it equals the window's set, with exit codes recorded as just 0.